The sheet reader turns a date cell's serial number into a date and time, but that conversion lives privately inside the reader. Other code that holds a raw spreadsheet serial, such as the cell text code that already knows the spreadsheet zero day, cannot reuse it and would have to copy the millisecond and negative-serial handling. The conversion should be shared beside the zero day, so every place that turns serials into dates agrees.

Today `valueOf` calls a file-local `dateTimeOf`, which takes a serial and the document's null date. It rounds the serial times `MsPerDay` to whole milliseconds with `std::llround`. It splits that into days with floor division, so a negative serial lands on the earlier day with a non-negative time of day. It returns a UTC `QDateTime`. That logic is sound but trapped in an anonymous namespace. The cell text module already exposes `spreadsheetZeroDay`, so the natural home is next to it: a public `spreadsheetDateTime(serial, zeroDay)` whose zero day defaults to `spreadsheetZeroDay()`. I move the body unchanged rather than rewrite it, so behaviour stays identical. I move `MsPerDay` with it, and `<cmath>` leaves the reader. The other file needs `std::llround` available, which I should check it includes. The reader still passes the document's own null date, since documents can set a different one, so the default only serves callers without a document.

Tests for the shared function should pin down several cases. A whole serial lands at midnight. A fractional serial rounds to the nearest millisecond, and a value just under a day boundary rolls over to the next day. A negative fractional serial such as -0.25 gives the previous day at 18:00. The result is in UTC, and the default zero day is 1899-12-30.